When the altar frame slides out, its right panel moves sideways, but the paper and its rolls on that panel do not follow it correctly. The paper should travel exactly with the right panel so the frame stays in one piece while it animates.

In DrawAltarFrame the right panel and the country name are drawn inside a pushed matrix translated by side. The paper is drawn only after PopMatrix, and relies on paper.Draw(side, 0.0f) to shift itself while keeping its clip on the screen. Its rolls therefore do not end up moving with the panel they sit on. The fix is to draw the paper inside the same pushed translation, right after menuRight, so it gets the panel's offset from the shared matrix instead of repeating that offset itself.

I still pass side to paper.Draw. I need to check what Draw does with it so the offset is not applied twice. Draw probably changes the matrix mode, so I set RenderDevice::World again before countryName and before PopMatrix. A test should draw the scene with stepY at 0 and then at 100 and compare the world x of the first MapTopPapper draw. The difference should be 150, because the panel moves 1.5 times stepY.